ActionScript movies that use flash.geom.Point or flash.geom.Rectangle fail today, because the runtime only registers built-in classes directly on _global and has no nested packages. Scripts that call `new flash.geom.Point(...)` or read `flash.geom.Rectangle` get undefined. We need these geometry classes reachable under their dotted package path, the way real Flash content expects, so such movies run correctly.

Right now defineClass builds the constructor function, wires prototype and constructor to each other, and then always stores the function as a hidden member of avm.global(). There is no way to put a class anywhere else. I'd rather not duplicate the wiring in each new class file, so I'm splitting it: definePackagedClass takes a target object, and defineClass becomes a thin call with avm.global(), which keeps every existing class where it is. A package helper walks a dotted path like "flash.geom" from _global. For each part it reuses an own member if that member holds an object, and otherwise makes a new hidden object. That way Point and Rectangle share one flash.geom object whichever installs first.

Point and Rectangle methods will need to check argument types and read fields numerically, so I'm also adding inherits and numberMember. inherits starts from the value's own prototype and follows the chain. It stops after 256 hops so a cyclic chain cannot hang it. Non-objects return false. Both new classes also have to be registered in installBuiltins. Tests should cover several things: both classes resolve under flash.geom and share that object; existing globals are unaffected; a pre-existing non-object member gets replaced by a package object; and inherits is false for primitives and true for subclass instances.